When a shunt is entered with a susceptance of 0, the echoed network output shows it as "-0". The echo should print "0" so the output matches the input and does not look like a sign error in the data.

The echo writer formats each float through real(), which passes the value straight to formatGeneral. The reader turns an input susceptance of 0 into -0. A negative zero keeps its sign bit, so it prints as "-0" even though it compares equal to zero. I want to fold any zero to a plain positive 0.0 before formatting. Testing value == 0.0f catches both +0 and -0, and leaves every other value, including small negatives, unchanged. Changing real() is better than changing the reader, because other code may depend on the sign the reader produces, and that would need a look first.

The existing flat-start shunt test only counts the lines in network.out. It should assert that there are 11 lines and then pin the exact text of the shunt echo line, so the zero column reads "0", not "-0".